When the program keeps its data per user, a new user has no database in their data folder, so startup fails to open one. We want an empty database to be made there on first start, with a clear warning naming the folder and the reason if that fails. We also want the interface to start in the language the user chose, not just whichever translation the scan loaded last.

Right now DataModuleCreate opens the trace, then opens the database at DataFilePath(), and requests termination if either fails. In per-user mode nothing puts a database file in that path beforehand, so a first run probably just fails to open. I'll check DataIsPerUser() first and call EnsureUserDatabase on the path before opening. I won't abort on failure. I'll show a warning with the path and the reason, and let OpenDatabase report and terminate as it does today. That way there is a single failure path, and the user still sees why. A test should cover three cases: the file exists and is left untouched, the folder has no file and one is created, and the folder is unwritable so the reason text is returned.

ScanLanguages currently leaves gCurrent set to the last translation file loaded in name order. It now takes a preferred id, which I derive from GlobalOption.InterfaceLanguage through PreferredInterfaceLanguage, along with the file name "MovraT.txt". An id of 0 or a folder that doesn't load keeps the old last-loaded behaviour. A test should pin down that the preferred folder wins even when it isn't last in name order.